An MDI frame's "Window" menu shows only its own fixed entries. It should also list the open child windows, with a check mark on the active one, and choosing an entry should bring that child forward, restoring it first if it is minimized. Without this, users cannot easily switch between many open documents, or find minimized ones, from the menu.

Today a Form acting as an MDI frame has a main menu and the arranging and switching calls (ArrangeIcons, Next, Previous), but no menu that tracks its children. The header only forward-declares MainMenu. To store and hand out a MenuItem I need the real Menus header, so I include it and drop the forward declaration. I add setWindowMenu/windowMenu, holding the item in a QPointer so it nulls out if the menu is destroyed.

I don't want to rebuild the list on every child open, close or activate. Instead I rebuild it lazily when the submenu is about to show. listChildren removes the entries it appended last time, which it tracks in childEntries_, and leaves the menu's own items alone. It then adds a separator and one checkable entry per visible child, numbered by index. Switching menus must disconnect the old submenu's signal. The edge cases are no children (no separator at all), hidden children being skipped, and a child closing while its entry still exists, which a QPointer in the handler covers. A test should open a menu with several children and check the entries, the active one's check mark, and that triggering an entry restores a minimized child and brings it forward.